The online session's window interface is named after one particular window's widgets: a settings dialog that is shown, hidden, closed or discarded, side captions, and a clock display. A headless player and the test fakes also have to implement it, even though they have no dialog, caption or clock widget. The interface should describe what happens in the session instead of which widget reacts. Behaviour must stay exactly the same.

Today OnlineWindows declares ShowSettingsDialog, HideSettingsDialog, CloseSettingsDialog, DiscardSettingsDialog, SetSideCaptions, ShowClockSeconds and HideClockDisplay. OnlineSession calls them when a connection begins, when the guest opens settings, at game start, when the peer leaves, and on each clock tick or stop. HeadlessPlayer has no dialog at all. It tracks settings_shown_ and settings_loaded_ and emits SettingsDismissed, so these names mislead there. I'll rename the calls to session events: ChooseSettings, EndSettings, DropSettings, ForgetSettings, PlayersNamed, ClockTicked and ClockStopped. I'll also update the interface comments so they speak of choosing settings and mention the dialog only as how the window happens to do it. GameShell's ShowSettingsDialog becomes ChooseSettings too, because the host path and SessionShell forward one to the other.

In Form1, the overrides get the new names. Form1 sets its side captions in SetSideCaptions, and other code in Form1 probably calls it for offline games too. So I'll keep SetSideCaptions as a plain non-virtual member, and PlayersNamed will most likely just forward to it. Renaming the helper as well would widen the change for no gain. HeadlessPlayer, FakeWindows and SessionShell need the same renames, and every OnlineSession call site moves with them. This is a pure rename, so the existing session tests should pass unchanged. They already check the counters (settings_shown, clock_hidden, clock_shown, captions), and those should keep their values.